Reading only a file's header, without loading the whole image, is only possible through the Python bindings. Other callers of the library have to read the entire file or duplicate that logic. They also cannot learn the file's full size from such a read. The library itself should offer a header-only read from a path that reports the file size, so large images are not read in full just for their metadata.

Today `header_of` in the bindings calls `read_file` with a limit starting at `kHeaderPrefix` and growing fourfold each round. It walks the prefix with `tree::read` (stop before pixels, sequences left), and stops once `reached_pixels` is set, the file fits within the limit, or the layout is not recognised. I am moving this into the tree module as `read_header`, next to `read`, with the constant. `read_dataset` in the bindings then calls it instead. I also add an optional `file_size` out-parameter, since `FileRead` already carries `r.size` and a caller may want it without a second stat.

While moving it I fix one flaw: the old loop assigned `tree` only when the dataset was readable. So a round whose prefix was unreadable kept the walk from an earlier round. Resetting `tree` to an empty `Tree` each round means the result always matches the returned dataset. A failed open still throws `OpenError`. Tests should cover a header longer than 64 KiB that needs several rounds, a small file read in one round, `file_size` equal to the full size rather than the prefix, and an unrecognised layout returning at once.